When the launcher replaces itself and restarts, its install directory travels through the shell. On Windows cmd reads it from a second environment variable, and on POSIX /bin/sh does a "cd". The directory should reach the shell with nothing in its name ever handed to the shell.

The pass-through argument should still arrive as one word, with no stale value left behind when it is empty. A failure to start the shell should be reported.

Today the header declares two extern names, kSelfReplaceDirectoryVariable and kSelfReplaceArgumentVariable, and each platform file defines them. On Windows, startSelfReplacement sets STARTER_DIR, and the script runs `cd /d "!STARTER_DIR!"`. On POSIX the script does `cd -- "$1"` and then `shift`. In both cases the directory name goes through the shell.

Both platforms already have a way to start a process in a given directory: shellExecute takes one, and so does spawnDetached. So I pass exeDir there and drop the cd step, together with the directory variable. The argument variable then needs only one definition, so it becomes an inline constexpr in the header.

On Windows, an empty argument should clear STARTER_ARG by setting it to nullptr. A failure to clear it is ignored, because the variable may simply not exist; a failure to set it still returns false. On POSIX an empty directory should fail rather than spawn the shell.

The script text tests need new expected strings. A real-shell test should check that odd directory names and arguments arrive unchanged.